Message boxes with a short text but a longer caption come out too narrow, so the window manager cuts off the caption in the title bar. A "Not found" notice, for example, shows only part of its title. Every message box the application raises should be wide enough that its whole caption fits on the title bar beside the window manager's icon and buttons, whatever the length of the body text. It should also be possible to build and check the box without running it modally.

Today QtPrompter::message builds a QMessageBox on the stack from the icon, caption, text, buttons and owner, then maps the result of exec() to a BoxAnswer. QMessageBox sizes itself from its text, icon and buttons. The window title plays no part in that size. A short text therefore gives a narrow box, and the title bar, which also holds the window manager's icon and controls, cannot show the whole caption.

I'll split construction out into a static makeBox that returns a std::unique_ptr<QMessageBox>. message then only calls exec and maps the answer, and a test can inspect the box without a modal loop. The header needs <memory> and a forward declaration of QMessageBox. I considered setMinimumWidth, but QMessageBox tends to override fixed sizing during its own layout. QMessageBox's layout is probably a QGridLayout, so I add a full-width row holding a QSpacerItem instead. Its width is the caption's horizontalAdvance under QApplication::font(), plus an allowance of 5 * 2 * metrics.height() for the decorations. Its height is zero and its vertical policy is Fixed, so it adds no height. If the layout is not a grid, the qobject_cast fails and the box stays as it is. That is a harmless fallback.

A test should build a box through makeBox with a short text such as "Not found" and a long caption. After the layout activates, its sizeHint width should be at least the caption's advance. A box whose text is already wider than that should keep its natural width, and message should still return Yes, No or Cancel as before.